Sweater and linen now have real patterned variant cloths, but the pixel test that checks paint stays inside the border ring still runs only against the classic cloth of each outfit. Beside it, a separate ring test covers just the non-classic variants of hawaiian, rain jacket and snow gear. So the new sweater and linen variants are not checked at all. Every cloth of every outfit should be checked for staying in the ring, in both light and dark appearance, from a single place with readable test names.

Today `BorderPixelsTest` takes a hand-written list of `PixelCase` pairs: five outfits, each light and dark. It always passes `ClothVariant::classic` to `expectPaintStaysInTheRing`. A separate `VariantRingPixelsTest` in another file builds its cases from a fixed list of three outfits and skips classic. That made sense while sweater and linen had no patterns of their own, because `variantCloth` sent them to `classicCloth`. Now `variantCloth` sends them to `sweaterVariant` and `linenVariant`, so the three-outfit list leaves real drawing code untested. Adding the two outfits to that list would fix it for now, but the same gap would come back with the next outfit.

So I'm going to fold both tests into one. The parameter becomes a tuple of outfit, variant and dark. I instantiate it with `testing::Combine` over `Outfit::allCases()`, `ClothVariant::allCases()` and `testing::Bool()`. That covers classic and every variant, for every outfit, with nothing listed by hand. New outfits or variants are then picked up without editing the test. I add `<tuple>` for `std::get` by type, which works because the three element types differ. I rename the instantiation from `AllOutfits` to `AllCloths`. I also delete the old `VariantRingPixelsTest` and its `ringCases` helper so the same cases don't run twice.

For names I give a `pixelCaseName` function: the outfit's raw value, an underscore, the variant's raw value as a number, then `_dark` or `_light`. It follows the old variant test's outfit_number form, so a failure points straight at the cloth and appearance. These names must stay unique and valid gtest identifiers, which holds as long as the outfit raw values are plain identifier-like strings. That is probably true, but I'll check. The test itself still asserts only that paint stays within the ring, now for every combination.